The properties dialog shows only the file's information entries and XMP properties. The file can also keep metadata in other places, and the user has no way to see where that is or to remove it. The dialog should list those places and offer one action that removes them along with the table's fields.

Today the view interface TfrmPropertiesView can set a caption, show rows, select a row and ask for a new field. Nothing in it lets the logic report metadata kept outside the table. The logic side, TfrmProperties, is getting hidden_, a ShowHidden step and btnRemoveHiddenClick. The field store is getting ReadHidden and StripHidden. So the view needs one more callback: ShowHiddenPlaces, which takes a heading and the THiddenPlace list from the engine's hidden-metadata header. I pass the heading as text from the logic rather than letting the view compose it, so that texts such as NoHidden stay in TfrmPropertiesTexts and can be tested. The view enables the removal button only when the list is not empty. That keeps the rule in one spot per view.

Every implementation has to follow: the Qt dialog with its label, list and button, its tab order and the button's click handler, and the fake test view, which records the heading and the places. Tests should check that an empty list gives the "No hidden metadata" heading. They should also check that a strip records the request, clears the fields, and reports what was kept under "Kept: ".